When `archive list` reports a meter's longest gap, a long gap comes out in exponent form, for example 2.34143e+07 instead of 23414310 seconds. That is hard to read and it loses digits. The text output and the CSV output should both print the whole number of seconds. The JSON `longest_gap_s` should carry the same exact value.

The list writes the longest gap, and probably the sample spacing too, as seconds. For the text and CSV outputs it probably goes through a generic double-to-string conversion that falls back to exponent notation with six significant digits. A gap of about 271 days becomes 2.34143e+07. The exponent is bad for someone reading the output, and the rounding is bad for anyone parsing the CSV. The fix is to format these numbers plainly: whole seconds stay whole, and a real fraction keeps its digits. I'd rather not just force a fixed count of decimals, because every integer would then pick up trailing zeros. The rooms list seems to have the same problem (5e+06, 412.062), so this is probably best done as one shared helper that both lists use, and that needs a look. The JSON output goes through QJsonValue as a double, so it is probably already correct, but the test should pin it anyway.

For the test I import four rows: three a minute apart, then one on 2026-02-27T00:00:30Z. The last gap is therefore 23414310 s. The text row must end with tab-separated 4, 60, 1, 23414310. The CSV must contain ",4,60,1,23414310" and must have no "e+" anywhere. The JSON must give `longest_gap_s` exactly 23414310.0. I'll check the text list has two lines, header plus one meter, so a stray extra row doesn't hide the result.